The library screen (StartViewController_IP) includes and constructs the concrete video player screen itself. That ties the library code to the player module's headers and its delegate header. It also means tests and other wiring cannot choose which player screen the library opens. The library should open whatever player screen the program's setup code registers, and it should know only an app-level notion of a player screen. If no player screen has been registered, tapping a film should do nothing rather than crash. The program's library setup must keep opening the real video player.

Right now StartViewController_IP holds a shared_ptr to VideoDisplayViewController, builds it with make_shared in videoDisplayViewController(), and calls setVideoDelegate on it directly. The destructor does the same to clear the delegate. The header pulls in player/VideoDisplayDelegate.h and forward-declares the concrete class, and existingPlayer() hands out that concrete type. So the library layer depends on the player layer by type and by construction.

My plan is to store the player as a plain ui::ViewController and to reach it through an app-level PlayerScreen interface. PlayerScreen::make() creates it from a factory that is registered elsewhere, and PlayerScreen::of() converts a view controller into the interface. Both the creation path and the destructor go through of(), so a factory that returns something other than a player screen is handled without a crash. existingPlayer() becomes a ui::ViewController*, which is all presentModal and the presentingViewController checks need. The delegate header moves to app/. The setup code in shell/LibrarySetup registers a factory that builds VideoDisplayViewController. I considered having the library include the player header and only swap in an interface, but that would leave the dependency in place. A registered factory matches how LibraryScreens pages are already wired.

The edge case is startPlayMedia when no factory is set. make() probably returns null, and the old code would have dereferenced the player. So I fetch the player first and return early if it is null. This check comes before the status bar is hidden and before playing_ is set, so a failed tap leaves no state behind. Tests that go through the library now have to register the factory in SetUp and clear it in TearDown. They also need a dynamic_cast helper wherever they used to call player methods on existingPlayer(). A test should pin down that tapping a row still presents the registered player and hands it the item. It should also check that Done still closes the player.